Each worker keeps a small record file in the temporary folder that lists the temporary files it makes, so a later cleanup can remove what a killed worker leaves behind. The cleanup only trusts a record that is a private file of the current user. Today the record is made and written through Windows-style file calls, which probably do not give it owner-only permissions, so the cleanup may reject it. Records should be created as private files, written completely, and still be removed when the worker ends normally.

Right now `remember` creates the record lazily on the first name. It calls `CreateFileA` with `CREATE_NEW` and `FILE_ATTRIBUTE_NORMAL`, writes the holder line through a local `append` helper that wraps `WriteFile`, and appends the basename of each later path. `dropTempRecord` closes the handle and deletes the file. Nothing in that path says who may read the file. The reader that `removeLeftovers` relies on accepts only a private file of this user. So a record created with ordinary attributes probably fails that test, and the cleanup would then skip it.

I will hold a plain file descriptor in `Record` in place of the `HANDLE`. The record will be created with `qk::createPrivateFile(file, qk::PrivateOpen::exclusive)` and written with `qk::writeAll`, and `::close` and `::unlink` will replace `CloseHandle` and `DeleteFileA`. That lets the creation and the later check agree on what "private" means. I prefer this to keeping the Win32 calls and fixing permissions afterwards, which would leave a window where the file exists with the wrong mode. `writeAll` also loops over partial writes. The old `append` made one `WriteFile` call and merely compared the count.

Behaviour otherwise stays as it is. The open stays exclusive, so a leftover or foreign file with the same holder-tag name makes creation fail. Then `failed` is set and the message is logged once, not on every name. If the holder line cannot be written, the descriptor is closed, the file unlinked, and `fd` reset to -1. Per-name writes still ignore their result. The file also needs the POSIX headers for `close` and `unlink` and the header that declares the `qk` helpers; I should confirm that it includes them. `dropTempRecord` must use `r.path`, which holds the file name only on success.

A test should check several things. The record created by the first `remember` has owner-only permissions and begins with the holder line. Later names are stored as the text after the last '/'. The cleanup's reader accepts this record. A pre-existing file at the record path makes creation fail with a single log line. `dropTempRecord` removes the file and leaves `fd` at -1.